Listing bookmarks from a large store is slower than it should be. Every read compiles its SQL again, even when the same query text runs for every chunk. Each read statement also takes the file's read lock on its own. As a result, the count printed before a listing and the chunks that follow can see different states of the store. Reading text columns also costs more than it needs to.

Listing and export should reuse work across repeated reads and read from one consistent state of the store. The result must be the same as today.

Today `Database::prepare` compiles with `sqlite3_prepare_v2` on every call, and `Statement` finalizes its handle in the destructor, so a listing that runs the same chunk query hundreds of times compiles it hundreds of times. Outside a `Transaction`, each statement runs in autocommit. That means each one takes and drops the read lock, and a count followed by chunked reads has no shared snapshot. `columnText` asks SQLite for UTF-16, which makes SQLite convert the stored UTF-8 and keep a copy before Qt copies it again.

I want a per-connection cache of compiled statements, keyed by SQL text, and I keep it opt-in with a separate `prepareCached`. Making plain `prepare` cache everything would fill the cache with texts that embed values, so those stay on `prepare`. Cached statements are compiled with `SQLITE_PREPARE_PERSISTENT`.

The cache lives behind a `shared_ptr` that each borrowed `Statement` also holds, so a statement that outlives `close()` or the `Database` still has somewhere safe to look. It carries its own mutex because statements may be released on another thread; the background worker is the likely case. The cache also records which `sqlite3*` it belongs to. `close()` finalizes everything kept and nulls that handle, so a statement released afterwards sees the mismatch and finalizes itself.

On release, a `Statement` goes back into the cache only if the connection matches, the cache is below 128 entries and the key is not already present. A second live copy of the same text is simply finalized. The statement must be reset and its bindings cleared before `m_texts` is destroyed, because SQLite binds those texts without a copy. Doing this in `release()`, called from the destructor body and from move-assignment, gets that ordering. The move constructor and move assignment of both `Database` and `Statement` have to carry the cache pointer and key along. A `m_compiled` counter, readable through `compiledStatementCount()`, lets tests see whether anything was recompiled.

For the snapshot I add a nesting `ReadTransaction`. Only the outermost scope issues `BEGIN`, and only when `sqlite3_get_autocommit` says no write transaction is open. The matching `COMMIT` runs only if that scope actually began one. SQLite cannot upgrade a deferred read transaction into a write in a way the rest of the code expects. So when `exec` sees SQL starting with "BEGIN" (compared case-insensitively) while a read transaction is open, it commits the read transaction first and clears the flag. Reads after that point run on their own. `close()` resets the scope counter and the flag.

Beyond this file, the header needs the declarations, friends and a new `columnType`. The object context can use `columnType` to skip NULL columns and read text directly. The CLI listing should wrap its count and chunks in one `ReadTransaction`. `columnText` switches to `sqlite3_column_text` with `QString::fromUtf8`.

Tests should pin down several things:
- Repeated `prepareCached` of one text leaves `compiledStatementCount` unchanged after the first compile.
- A reused statement starts reset with no bindings.
- Two statements with the same text can be live at once.
- A statement alive across `close()` is handled cleanly.
- Nested read scopes issue exactly one `BEGIN`/`COMMIT`.
- A write `Transaction` opened inside a read scope still commits its data.
- Non-ASCII text round-trips through `columnText`.